The bridge benchmark only gives the end-to-end time of a page's data request: the page asks, the app answers, and the page measures it. When that round trip is slow, nobody can tell which step costs the time. The steps are the navigation reaching the app, the app deciding, the reply script being sent, and the reply being evaluated in the page. We want an opt-in mode, switched on by LIRRA_BRIDGE_TIMING, that stamps each step and can line the page's clock up with the app's. With it off, nothing should change.

Today evaluateScriptAsync in QuickWebView traces the script and invokes the QML evaluateAsync, which calls runJavaScript without a callback, so the app never learns when a reply actually ran in the page. The page times with performance.now(), and the app has its own steady clock. To split the round trip into segments I need stamps on the app side: when the reply is sent, when it has been evaluated, and (in the glue) when navigation is asked and decided. I also need a way to map the page's clock onto the app's. When timing is enabled, I route replies through a new QML evaluateTimed that calls back into the glue after evaluation. After that I read the page clock in a separate runJavaScript of performance.now(), passing steadyMicros() at send time. One round trip brackets the page reading between two app stamps, which is good enough for alignment.

The timed path costs an extra evaluation per reply, so it must stay fully off by default. bridgeTimingEnabled() gates it, and the plain path stays exactly as before. Keeping the callback off the untimed path also keeps the plain benchmark's figures clean. The glue needs evaluatedTimed and pageClockRead as invokables, and the header needs readPageClock. A test should capture the log sink around a burst of async evaluations with timing unset. It should assert that no "Bridge timing" lines appear, and that the evaluations still run in order.